The value-shape scan now classifies values of up to 32 bytes, but its agreement test only covers lengths up to 16. Lengths 17 to 32 need the same coverage: the vector and portable versions must agree, and no mask bit may be set at or past the length.

For each of 400 seeds, the test draws 32 random bytes and checks lengths from 0 to 16. For each length it compares `valueShape` with `valueShapePortable` on the blank, number, fraction and special masks. It also checks that the OR of those masks, shifted right by n, is zero, so nothing is flagged past the end. The header now says a value may be up to 32 bytes and that 32 bytes are read at p, and `kScanPadding` becomes 32. So I let n run to 32 and draw 64 bytes per seed. That gives every length a full 32-byte read inside the buffer, with random bytes rather than padding past the value.

The mask fields are `std::uint32_t`. Once n reaches 32, shifting that OR right by 32 is undefined behaviour rather than a reliable zero. So I widen it to `std::uint64_t` before the shift. At n = 32 the check then passes trivially, while every shorter length still rejects stray bits. At n = 0 it still requires all masks to be empty. The fixed check on " -1.5e3\t9" stays as it is. The vector `valueShape` itself probably needs a look to confirm it really fills all 32 bits.